test_sql_login mishandles its time limit. A negative limit waits almost without end, and a large one wraps around to a short wait. Each attempt against a server that never answers also leaves a thread running, with no bound on how many. A negative limit should wait not at all, large limits should be honoured up to a stated ceiling, and hung attempts should not be allowed to pile up.

Today test_sql_login puts the connection string into a shared LoginAttempt and starts a detached std::thread to run it. It then waits on a condition variable for static_cast<uint32_t>(timeout_seconds) * 1000u milliseconds. A negative limit becomes a huge unsigned value, so the caller blocks for weeks. A large limit overflows 32 bits and wraps to a short wait. Nothing counts the detached workers, so repeated calls against a silent server each leave another thread behind. The transaction connect code needs the same bounded login, because the driver does not bound every wait of a login.

Rather than copy LoginAttempt there, I move the worker into one shared helper, platform/pb/deadline_worker.h. It takes a job and returns an outcome. Here I only turn an unfinished attempt into 0, and attempt_login closes the connection itself before it returns. The wait becomes 64-bit milliseconds: none for a negative limit, and capped at about 49.7 days. While kMaxRunningWorkers earlier attempts are still waiting, the helper refuses to start another and I return 0, so the header comment has to say so. Tests should pin down that a negative limit returns 0 at once, that a large limit does not wrap, that a refused attempt returns 0, and that the std::system_error contract holds.